When the blinking option for the map photos is on, the blink timer asks the plan view to redraw at every appear/disappear step. It does this even when no photo can be seen: the photos are scrolled out of the camera's view, the photo display is switched off, or the only photo is marked hidden. Each of those redraws paints an identical frame. Blinking should cost a frame only when it actually changes what is on screen. Otherwise it should stay quiet.

Right now the single-shot `miganie_` timer in `obrazy_planu` advances the blink counter with `krok_migania`, calls `plan_.update()` without any condition, and schedules the next change. The existing test `MiganieRysujeTylkoPrzyZmianie` already limits this to a few frames per second. Still, every one of those frames is pointless when nothing blinking is visible. The cause is simple: the timeout never asks whether the photos are drawn, or whether any of them overlap the current view.

I keep the timer and the counter running as they are, so the blink phase stays continuous. Only the `update()` call becomes conditional. Stopping the timer while out of view would be an alternative, but then every camera move and every visibility toggle would have to restart it, and those paths already redraw anyway. The drawn test mirrors what I expect the paint code uses: `pokaz_zdjecia` or `tryb_edycji == TRYB_ZDJECIA`. The placement test is a new `lista_obrazkow::widac_w`, taking a plan rectangle from `widoczny_prostokat(edytor_.kamera)`. It skips pictures that are not `widoczny`, and it works from the centre and half-extents using `abs`, so mirrored pictures (x2 < x1) count correctly. For a rotated picture I widen the box to a square whose half-side is the circle radius `hypot(px, py)`. That overestimates, which is fine: an extra frame costs nothing, but a missed blink would be wrong.

Tests: a unit test on `widac_w` covers an empty list, edges of a mirrored picture on all four sides, a quarter-turned picture reaching y = 6 but not 7, and a hidden picture. The panel test extends the existing one. It expects zero frames over a 700 ms wait in each of three cases: camera panned to `przes_x = -1000`, the `zdjecia_mapki` checkbox off, and the picture set invisible. Before each wait it allows a short settle so that the redraws from those changes themselves are not counted.